The headless `run` command can press keys and click at points on the worksheet, but it cannot drag. An invention with a slider, or one that uses the mouse sensor, therefore cannot be exercised from the command line: there is no way to hold the button down and carry the pointer somewhere else. I want `run` to accept `--drag X1,Y1-X2,Y2@S`, which presses at the first point at that second, carries the pointer in a straight line to the second point and lets go. Negative coordinates must work. Malformed input must be refused with Danish messages like the other options, and the help text must mention it.

Today `cmdRun` handles `--key` and `--click`. It splits the event at the last '@' and parses the seconds. For a click it reads "X,Y" with strtol and adds a `cClickEvent` with a hold time. The runner schedules each click as a tap of the left button. Nothing moves the pointer over time, so a sequence of clicks can never be a drag. I am adding a `moves` list of `cPointerMove` to `cRunPlan`, and the runner will schedule each move with `input.scheduleMove`. A drag then becomes one click held for 500 ms, plus moves every 20 ms that reach the target by the last step before the release. There is also one move to the start point 20 ms before the press, as a hand would make it, when the time allows. I am taking the "X,Y" parsing out of the click branch into `parsePoint` so both options share it, including the -32768..32767 bounds and the (v,h) order of `cPoint`.

The tricky part is splitting the two points, because a minus sign inside a coordinate looks like the separator. "58,52--100,52" has to mean 58,52 to -100,52. Rounding of the interpolated steps must go half a pixel in the direction of travel. The usage message gains a third form and example for `--drag`.

The tests should pin down the following. A slider whose knob lies from (49,40) to (67,64) ends at 40 after a 40-pixel drag to the right. The mouse sensor reports 1.41093474426, which is 40 pixels at 0.0353 cm each, so the approach move before the press must not count as drag. Dragging backwards clamps the slider to 0. Three refusals need checking: a missing '@' gives "skriv --drag X1,Y1-X2,Y2@SEKUNDER", and a single point or an incomplete second point each give "skal skrives X1,Y1-X2,Y2".